The POS simulator sends every reply in one piece, so there is no way to test a POS that trickles: each byte arrives well within the transport's reply timeout, but the whole reply takes far too long. The transport is getting an overall exchange deadline and a stop request that must end a slow exchange in flight, and the tests need a server that behaves like this. I want a simulator setting that makes every reply arrive one byte per chosen pause until it is set back to zero. Stopping the simulator must still end a trickling reply promptly.

Today `Serve` builds each reply frame and hands it to `SendFrame` with `options_.io_timeout_ms`, all at once. The fault paths do the same: `kCloseMidReply` sends half a body, `kNegativeLength` a bogus length, `kHugeLength` a 0x7FFFFFFF length with 1000 bytes. Only `Recv` waits in `kSliceMs` slices and checks `stop_`. Because the sending side never pauses, a client's per-wait timeout and its whole-exchange deadline can't be told apart in a test. Any reply that finishes in time also finishes quickly.

I'll make the trickle a plain setting, not a `SimFault`. Faults are taken one at a time through `TakeFault`, but the trickle should apply to every reply from now on and combine with the faults. The setting is an `std::atomic<int64_t>` read in the serving thread, not state under `mu_`. Nothing else has to be published with it, and the header comment will say so. `SetTrickle` clamps a negative pause to zero, and zero means whole replies again.

The sending moves into one helper, `SendReply`. With a zero pause it makes the same `SendFrame` call as before and returns whether it got `kOk`. Otherwise it sends one byte per `SendFrame`. Before every byte except the first it sleeps the pause in steps of at most `kSliceMs`, checking `stop_` before each step and again before each send. That way `Stop()` ends a trickling reply within one slice. One long sleep per byte would be simpler, but a 500 ms pause would then hold up shutdown. The `std::min` handles a pause that isn't a multiple of the slice. Every reply send in `Serve` goes through it, including the three fault cases. So `kCloseMidReply` trickles half a frame, and the normal path still returns when sending fails, now when `SendReply` returns false. The header gets `<chrono>` and `<string_view>`.

The test that matters is on the transport side. At 500 ms per byte, the request number is complete after 1.5 s and the length would be after 3.5 s. With a 2 s exchange deadline and a 5 s reply timeout, the exchange should fail with "recv Result XML length: the exchange took longer than 2 s" and leave no cached connection. A second transport stopped mid-reply should report an error ending in ": the server is shutting down". A later exchange on it should give "connect 127.0.0.1: the server is shutting down". The fixture's teardown also checks that the simulator itself stops promptly while a reply is still trickling.